Saving a knife with its photos freezes the app. Each large photo is decoded, scaled and re-encoded as JPEG text on the GUI thread, one after another, so the interface stops responding until all of them are done. The encoding should leave the event loop free while it runs. It should also use the machine's cores, and each photo should still come back at the expected size and in the input order.

Today resizeImagesListBase64 walks the list and calls encodeBase64 for each picture on the calling thread, catching exceptions as it goes. That work only touches QImage and the given bytes, so it can run on the shared thread pool. I'll wrap it in a helper that runs the work through QtConcurrent. The helper catches anything the work throws and records the message, so the coroutine can rethrow it on its own thread. For the list, I start every future first and then await them in order, which keeps the output in input order and lets the cores encode the photos in parallel. getImageMac and resizeImagesBase64 get the same treatment. The PDF drawing probably needs the same thing as well.

The test in this file should encode four 3000×2000 PNGs while a 1 ms timer runs on the test thread. The outcome must not be done when resizeImagesListBase64 returns. It should finish within a generous timeout, with no error and four results. Each result should decode to 900×600, and the timer must have ticked at least once. For this I need QTimer included here.